A headless automation script cannot get past a folder chooser today. The program needs a folder and no one can answer. Scripts should be able to supply the path, or cancel with an empty string. Then flows that change a folder can be tested without a person present.

The Session dispatch table today knows dump, messages, close and a few other ops. Nothing lets a script feed an answer to a folder chooser. Under headless automation the chooser has no user, so any step that asks for a folder stalls or gets nothing useful. I am adding a "folder" op that takes a "path" string. An empty string means cancel. The op passes the path to a new Options::answerFolder callback. Automation itself stays ignorant of how the chooser works. The headless runner queues the answers and drains them in order. That lets a script give several answers ahead of time, and the queue sits behind a mutex because the chooser may be called from another thread.

I need two edge cases. A missing or non-text "path" reports an error, and so does a program that never set answerFolder. The test should check that the answers arrive in order, that an empty string is passed on as an empty string, and that a command without "path" produces the error message.